When a track file path is too long, synctrack prints two error lines for it: the key reader's own message and then "cannot open" with the strerror text. It should print just one. The help text should also say that key values must be finite floats.

Right now load_track calls sync_load_keys and, whenever the result is SYNC_LOAD_MISSING, prints "path: cannot open: strerror(errno)". The reader probably already reports an over-long path itself and sets errno to ENAMETOOLONG before returning MISSING, so the user sees the problem twice. I'll skip our message only when errno is ENAMETOOLONG and keep it for every other MISSING case, such as nonexistent files or permission errors. Adding a separate result code would touch the reader's API just to remove one duplicate line, so I'm not doing that. The check depends on errno still holding the reader's value when we read it. Nothing else runs between the call and the test, but I still need to confirm the reader sets errno on that path and doesn't print for other errno values.

The usage text gets "finite" because the parser probably rejects inf and nan now; I'll rewrap the lines to fit. A test should pass an over-long path and check that stderr holds exactly one message. It should also check that a missing ordinary file still produces the "cannot open" line.